The header-reading test table is hard to read and maintain. Each row carries four separate expected values: message number, command, error code and the not-finished flag. Many rows wrap across two or three lines, so it is hard to scan which datagram yields which result. A failure also reports only the first field that differs. I want each case on one line, with its whole expected header stated compactly. A failure should show every field at once. The cases must stay the same, and the rest of the test suite is being tightened in the same spirit.

Today headerReading_data declares four expected columns: msgNo as int, cmd as QString, error as int and notFinished as bool. headerReading calls RondelFormat::readHeader and checks each field with its own QTEST. About twenty-five rows each append four trailing values. Long datagrams push many rows onto a second or third line, and the `<< false` at the end of nearly every row adds noise. When a case breaks, QTEST stops at the first mismatching field, so to see the whole wrong header I have to fix one field and run again.

I will fold the four expectations into one string column, "header", in the form message number, command and error separated by single spaces, with " +" appended only when the header says not finished. headerReading then builds the same string from the DatagramHeader with QStringLiteral("%1 %2 %3%4") and chained arg calls, and makes one QTEST against "header". A failure then prints the full actual and expected header side by side, and each row fits on roughly one line. I considered two other options: a small helper that compares struct to struct, or keeping the columns and only reformatting. Neither gives a one-line row or a one-shot diagnostic as simply, and a string form needs no extra test type or QDebug operator.

The format has edge cases I need to keep in mind. An empty command leaves two adjacent spaces, as in "7  99" or "-1  32". That is deliberate and readable once known, so I note the format next to the column declaration. A missing message number prints as "-1". The flag shows up only as a trailing " +", so the common false case costs nothing in the row. Only "not finished" carries it. I also think about the chained arg: the command is substituted before the error and the flag, so a command containing a percent marker could be rewritten by the later args. No row has such a command, and readHeader's command comes from the test data, so I accept this for a test. If it ever matters, a multi-argument arg would avoid it.

Every case has to carry over with identical expectations. That means the checksum cases (upper-case hex, CRLF counted as received versus without CR, wrong, non-hex, CRC text inside the payload), the structural errors (32, 17, 64), the ack rows including 65528 for a non-numeric AckNo, the 99 cases (a lone MsgNo, an empty datagram, a zero byte ending the text), and the non-ASCII blank that is trimmed and gives 97. I will translate each old tuple mechanically to keep the numbers unchanged. The comments on blanks before the colon and on zero bytes stay.

This fits the wider cleanup in the other test files. Parser rejection checks move into a data-driven table, transport tests whose behaviour is covered elsewhere are dropped or merged, and a repeated state-reading sequence in the unit-model tests reuses its lambda. Nothing outside this test function depends on the old column names, so the fetch and the data function are all I need to touch.

The test should still pin down, row for row, the message number, the command, the error code and the continuation flag that readHeader reports. The gain is that all four now come out together in one comparison, in a single readable line per datagram.